The Range tab's Compute and the range command do not run the same computation. The tab keeps its own loop over altitudes and airspeeds, which can drift from the command in which block a chosen set lands, where each speed search starts and what progress it reports. Oversized grids are also silently cut to a fixed count instead of being refused. I want the tab and the command to run one shared range loop. A grid too large to compute should be refused with a clear message before any search starts, and the row layout and progress should be documented.

Today range_compute takes a TRIM_SOURCE and calls find_speed_limits directly. It sizes the table with a local count helper that floors the span over the step, adds one, and caps the result at RANGE_SETTINGS::kMaxCount (10000). It allocates two blocks of rows and marks them all as no data. Each pass then writes into block = aero, so with only the second set chosen its rows land in block 1. The search's start speed resets to zero at the beginning of each pass. The Range tab's handler, TARN_MAIN::ComputeRange(nH, nV, d, from_envelope), runs its own loop on the application's speed-limit search, probably a near copy of this one.

Two loops that should do the same thing will diverge. The cap is also a quiet failure: someone asking for a tiny altitude step gets 10000 levels and no warning. After the allocation, the loop still runs searches over a grid nobody meant to compute.

I'll split the loop out as fill_range_levels, which takes its speed-limit search as a callback. This follows the envelope side, where fill_envelope_levels takes a SPEED_LIMITS callback and the app passes ENVELOPE_GRAPH::FindSpeedLimits. The range search needs the set index, so its callback type, RANGE_SPEED_LIMITS, carries one extra int. range_compute becomes a thin wrapper that binds find_speed_limits on the trim source. I prefer this to giving the application a TRIM_SOURCE adapter, because the app already has its chart's search and the envelope driver uses the same pattern. ComputeRange then takes the RANGE_SETTINGS directly instead of the loose nH, nV, d, from_envelope arguments, and its header declaration changes with it.

Inside the shared loop, counting goes through ANALYSIS_ENGINE::GridCount so both sides count alike, and kMaxCount goes away. Before allocating anything, the grid is checked with perf_grid_ok. On refusal the rows are left empty, message is set to kRangeGridRefused, and the function returns -1, ahead of the airplane and mass checks. Rows are now indexed by pass rather than by set: with one set chosen, block 0 holds it, whether first or second, and with both, the first set comes first. Everything that reads Row(set, …) with one set chosen needs a look, notably the results holder and the chart. The start speed is now carried across altitudes and into the second pass. Progress becomes int(j * 100 / altitudes) with j the altitude's index, so the first report is 0 rather than the old 12 for eight altitudes. I'll document all of this in the header.

The existing test expecting the first percent to be 12 must change to 0. Its last value, after six altitudes out of eight, is int(5 * 100 / 8) = 62. In the envelope search header, besides the comments naming the callers, kLargestStepH_m goes, kLowestStepH_m drops from 50 to 1, and clamp_altitude_step gives way to envelope_step_ok and kAltitudeStepRefused.

New tests should pin down two cases. First, a grid of 200001 altitudes (a 0.1 m step up to 20000 m) is refused: the function returns -1, the message matches, the rows are empty, and the model source records no speed searches. Second, asked airspeeds far above the model's band at one altitude leave all of that altitude's rows marked no data while the call still returns 0. It would also be worth checking that a second-set-only run fills block 0.